The end-to-end tests that drive the game through a private X server are flaky. Each test picks a display number by looking for free lock files, so parallel runs can still collide. Tests pause for fixed times and then compare screenshots that may show a half-finished repaint. Input sent with xdotool, or a launch, can fail without anyone noticing. Keyboard input can also go to the wrong window. The tests should wait for what the screen actually shows, should fail loudly when input or launching fails, and should run reliably alongside each other.

Right now the Desktop constructor scans display numbers starting from an offset derived from the process id. It skips any number whose lock file or socket exists in /tmp, starts Xvfb on the first free one, and polls for the socket. Two runs can both see a number as free and then race for it. The scan also relies on /tmp conventions. Xvfb's -displayfd option avoids this: the server locks the first display it can and writes the number on a descriptor once it accepts clients. I'll pass descriptor 1 and read a line from standard output. That means server output can no longer be merged into the channel, so standard error goes to the null device. The header comment has to change too: the server picks the free display itself. I'll give the read a generous deadline and accept the number only if it parses and the server is still running. Otherwise display_ stays empty and isReady fails.

The second cause of flakiness is timing. The tests call QTest::qWait or pause, then take a screenshot, or poll a single control until it equals a picture. A poll like that can catch a repaint midway. Comparing several controls against separate screenshots can also mix two different frames. I want one primitive on Desktop for this, waitForScreen. It takes an area and a predicate and returns the area's image once the predicate holds and two consecutive screenshots agree. It returns a null image on timeout. All the reference pictures for one step are then cut from that single image. This is why the comics test's look will take a client image rather than the Desktop. The is and isNot helpers and becomes fold into a waitForClient wrapper.

hasDetail currently lives privately in the puzzle test. It is the natural predicate for "the window has been painted", and the comics test needs it as well, so I'll declare it in this header next to Desktop and drop the private copy.

Silent failure is the third problem. launch, the input helpers, closeWindow and xdotool return nothing today, so a failed xdotool call shows up later as a confusing mismatch. I'll make them return bool. The waits, launch, the input helpers, closeWindow and dismissErrorBox get [[nodiscard]] so the compiler catches callers that ignore a failure. Every call site in both test files then has to check the result, for example QVERIFY(desktop_->launch()). run gains an optional ok flag, true when the command ran and exited with status 0. I'll put it before timeoutMs, since that is the argument callers care about more often. Any existing callers that pass a timeout as the third argument need a look.

Focus is the fourth issue. The game can keep the keyboard on one of its windows regardless of where the pointer is. That is why answering a question box with keys needs an explicit focus call, which also confirms the window really has the focus. Without that check, a key might land on the task window instead of the box.

For tests: the puzzle and comics flows should pass repeatedly, including with several test binaries running at once. A timeout should say what was on the display rather than hanging or mis-comparing. I'll also check that a missing Xvfb, or one that never reports a display, leaves isReady false instead of blocking.